The effect tests still drive a whole transition through a class named and shaped like a thread. They call an Execute method and reach into capitalised members such as NewPicture. Nothing about the run needs a thread: each test runs it synchronously and checks the paints it records. The transition runner is being renamed into the project's ordinary naming style, so this unfold-effect test should build and run a transition the same way as the other effect tests. Its checks on final paints and paint bounds must stay exactly as they are.

Today the EffectRun helper in this test file holds a std::unique_ptr<TTransThread>. It builds one from the engine, the effect number, the PaintRecorder target, the fresh picture and kFrameTime. It then calls Execute() on the test thread. The RunUnfolds test checks that every recorded paint's source is the runner's NewPicture member, that sourceRect equals destRect, and that any non-empty destRect lies inside the picture bounds. The thread-style name and the capitalised members do not match the runner the rest of the trans code is moving to.

The runner is now TransitionRun, declared in trans/transition_run.h. It takes the same constructor arguments, and the call becomes run(). The public picture member is now newPicture, and in other tests Scratch is now scratch. The sibling effect tests have already switched this way, so I keep this one in step with them. I add the include, rename the member from thread to transition, and replace the pointer comparison in the bounds check with &run.transition->newPicture. I leave the engine setup, familyPaints and the window counts alone. I also reword the comment to "the test transition", matching the siblings.

This is purely a rename. The test should keep pinning down the same behaviour: every unfold variant finishes on the new picture, reveals in place, and never paints outside the bounds. If the new runner's constructor or newPicture member are missing or still under the old names, this file will fail to compile rather than fail quietly. That makes it a cheap check that the rename is complete.